A stray answer frame sitting behind the real answer is only noticed when it happens to land in the frame buffer that the telegram code reads. If the port's reader throws the bytes away, after an early end or a full buffer, nobody checks them. Unasked answers should be counted once, from everything the line actually delivered for a request, so the unasked-answers error is reported reliably.

Right now the telegram side does this check in `count_second_answer`. It runs on `comdrv_rbuf` after the echo has been moved out. When the request before was answered and the buffer opens with a complete frame, a different complete frame behind it adds its length to `link.unasked_bytes`. An identical copy is left alone. `end_if_unasked_answers` then adds that count to the port's `unsolicited_bytes()`. The weak spot is that it only ever sees what reached `comdrv_rbuf`. The `AnswerReader` drops the rest of an early-ended window (`drop_rest_of_early_window`) and the rest of a full buffer (`drop_rest_of_full_buffer`), and nobody looks at those bytes.

I'll move the judgement into the reader, because it is the one place that sees every byte. `settle` will take the outgoing request, so the reader knows which echo to skip. An `Exchange` will collect the request's windows, plus whatever gets dropped, in the order the line delivered them, up to 3·256 bytes. `judge_exchange` applies the same rule as before. It also needs to know whether the previous request was answered, so the reader keeps `answered_before_` itself. After an unanswered request, the first frame may be that request's late answer and must not count. With that in place, `count_second_answer` and `unasked_bytes` go away, `send_and_receive` no longer needs to return the byte count, and both port implementations pass `data, n` to `settle`.

Tests should pin down several cases. A differing frame found only in the dropped tail is counted. An identical copy is not counted. Nothing is counted after an unanswered request. The echo is skipped, and a line with no echo is judged correctly too. An exchange longer than the buffer needs a look so that it neither overflows nor produces a bogus count.